The elapsed-time clock in the main window shifts sideways while it counts, because its digits are not all the same width on every platform. It should hold still as the seconds tick, whether the window runs on Linux or macOS. Add a check that keeps the clock from drifting again on either platform.

The clock is the `lblScanTime` label. Its text changes every second, so with a proportional font each new reading takes a slightly different width and the text jumps. My guess is that the monospace font it asks for resolves to a fixed-pitch face on one platform but falls back to a proportional one on the other, probably macOS. I want it to get a fixed-pitch family on both: DejaVu Sans Mono on Linux and Menlo on macOS. I still need to look at where the clock's font is set, whether in the stylesheet or in code, and give it a family list or a style hint that resolves correctly on each OS. Padding the label to a fixed minimum width would only hide the jitter inside the widget, so I prefer the font fix.

The test builds a `Window` on a `MacFixture` and fetches the label by name. It calls `ensurePolished()` first so that any stylesheet font is already applied. It then checks `QFontInfo(...).fixedPitch()` and not `QFont::fixedPitch()`, because `QFont` only reports what was requested, while `QFontInfo` reports the font the system actually matched. That matters because the bug is a fallback. The test asserts only fixed pitch, not a family name, so it holds on any machine that has some monospace face installed.